The tests for Bescheiddaten name their cases in English, for example "empty field: today" or "31 April". Everything else in the file is German: the test names, the struct fields, the identifiers such as fälle, eingabe and gedruckt. The neighbouring date and case-control tests are being moved to German labels at the same time. When a case fails, SCOPED_TRACE prints a label in a different language from the domain terms around it. The case names in the Bescheiddatum, BriefdatumZurückInDasDatumsfeld and Bezugsjahr tables should read in German. The inputs and expected values must not change.

The file holds three table-driven tests. Each row carries a name, an input and an expected result. The name only feeds SCOPED_TRACE, so it appears only in failure output. The tables are bescheiddaten, the fälle for the letter date going back into the field, and the fälle for Bezugsjahr. Their labels are English descriptions such as "day before the first date", "padded with blanks", "pay settlement" and "three digits". Identifiers and test names around them are German. A failure report therefore mixes the two languages, and it drifts from the other test files, whose tables are getting German labels now.

The fix is to translate the name column and nothing else. The date strings, the expected printed forms, the nullptr and -1 rejection markers and the 0 for "none" all stay as they are. For tables this short I prefer plain string edits to any restructuring. I am not switching these rows to designated initializers as the case-control test does. That would touch every field and widen the change past labels.

I want the same wording as the sibling date tests so that equal cases read alike across files. That means "Tag vor dem ersten Datum", "erstes Datum", "letztes Datum", "Tag nach dem letzten Datum", "29. Februar eines Schaltjahrs", "29. Februar eines Gemeinjahrs" and "31. April". The German ordinal dot belongs in "29. Februar" and "31. April". "Blank" stays as the word for a space character, matching "Blank statt einer Ziffer" elsewhere. The remaining labels I translate by meaning:
- "pay settlement" becomes "Tarifrunde".
- "half typed" becomes "halb getippt".
- "free text" becomes "freier Text".
- "blank: none" becomes "leer: keins".

The new labels bring non-ASCII characters: ö in "gewöhnliches" and ü in "aufgefüllt". The file already uses fälle and BriefdatumZurückInDasDatumsfeld as identifiers, so it is probably saved as UTF-8 and the compiler accepts it. SCOPED_TRACE takes the string as given, so the labels are fine there. Each name must stay unique within its table so a trace still points to one row. Within each table the translations keep them distinct.

No behaviour changes, so no new test is needed. The existing cases still pin down the date range 1930 to 2040 with both edge days on each side. They cover 29 February in leap and common years, 31 April, half-typed input, the blank and underscore forms of an empty field, and year text of wrong length or with a letter. The check is that the suites still compile and pass unchanged, and that the trace output now reads in German. I should also check that no other test or script matches these English names. That seems unlikely, since they only appear in traces.